The replace step's tests run only where the temp filesystem supports unnamed temporary files. The path used on filesystems that lack them, where the staged file has a name and is renamed into place, goes untested. There is also no way to put a test directory somewhere other than the system temp dir. Both paths should be checked for keeping the target's permission bits, symbolic links and hard links.

The test support header's TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test directory lands on whatever filesystem that is. CStagedFile::Place picks between Link(fd, real), used when m_name is empty, and Rename(m_name, real). On a normal temp dir only the first branch probably ever runs. I don't want the tests to depend on finding a real filesystem without unnamed files. Instead I'll wrap the fault injector's RefuseUnnamedFiles switch in a small RAII guard, so a test can force the named path and be sure it is reset afterwards, even if an assertion fails partway. The guard is non-copyable so the reset can't run twice. TempDir also gets an explicit constructor that takes a parent directory. The default constructor delegates to it, so existing callers keep their behaviour.

The new replace tests should run every writer (include replacing its input, merge output, split part) against every target shape in both modes. They should check that the mode is kept and that a new file gets 0666 minus the umask. Links must keep leading to the real file, and a hard link must keep the old data. While checking the named path, I see that Place returns true without resetting failure. That needs setting to Failure::None too.